Flattening a field whose declared types form a long chain, where each type has one member of the next, recurses once per level and copies the whole key path at each step. The same holds for a type's text when the chain is spelled out. A definition with thousands of such types can exhaust the stack of an ordinary worker thread, and the path copying makes the work grow with the square of the depth. Both flattening and type text should handle any chain on a small stack and stop at a fixed, documented depth. Short chains should come out exactly as they do today.

Today `collect_specs_for_field` works out whether the field is optional and resolves its nested fields. If the field names a declared type that is already in `expanding`, it drops the nesting so that a type referring to itself becomes a leaf. Otherwise it builds `child_path` as a copy of `path` plus one key and calls itself for each sorted key. The `expanding` set only catches cycles. A chain T0 → T1 → … → Tn has no repeated name, so it expands all the way down. That costs one native frame and one full vector copy per level, which means unbounded recursion and quadratic copying driven entirely by the input.

I will put a depth bound in the header: a field whose path already holds 128 keys is a leaf, whatever nested fields it has. No written value nests that deep, so the bound costs nothing real, and it gives a definite answer for what the leaf looks like. I will also rewrite the function to run without recursion. It will use an explicit stack of levels, each holding the resolved `Nested`, its sorted keys and a cursor, plus one `current` path that gains a key on the way down and loses it on the way up. A single `visit` step either emits a leaf spec or pushes a level. The bound by itself would still leave 128 frames, each copying the path. The explicit stack removes both the frame cost and the copying, so the work is linear in the specs produced.

One subtlety is that the child `Json` reference is taken from the top level's own object, and the stack vector can reallocate when a deeper level is pushed. The level's `nested.fields` is a member object that moves with the level, so I have to be sure the reference I hold is still valid when it is used. Either it is used before the push, or it points into storage that moving does not disturb. The contract that `expanding` is back to its entry state on return has to hold as well: each level that inserted a type name must erase it when it is popped. I will state that in the header comment, along with the linear-time claim.

The leaf at the bound gets its type text from `format::format_type_value`, and that function also walks typeRefs. For a long chain it would spell out every remaining level, and it probably recurses too. So it needs the same treatment: open at most 128 levels of declared types, print the bare name after that, and run on a small stack. That code still needs a look to see how its recursion is built.

Edge cases follow from counting keys. A chain of 5 types flattens to one spec with a 6-key path ending in `_v` and type `string`. A chain of 127 types just fits, with 128 keys and the string leaf. A chain of 128 types stops at the T127 reference, and its type text opens that single remaining level to `{ v: string }`. A chain of 8000 types stops at T127 as well, and its text opens 128 levels around `T255`.

The tests will run on a thread with a 1 MiB stack, created through pthread attributes, so that stack overflow would actually show up. They will build chains from JSON and check the path size, the joined name and the exact type text for those four chain lengths. They will also check that `format_type_value` on an 8000-long chain gives 128 `{ p: ` openings around `T128`, while a 3-type chain is still fully spelled out.